The date-time field's built-in calendar icon stays the same size at every DPI scale. The icon column it sits in already grows with the window's scale, but the glyph drawn inside it keeps its fixed pixel size. On a high-DPI display the icon looks tiny and thin next to the scaled text and field. The glyph should be drawn at the window's scale, with its sheet outline, binding bar, rings and day squares all growing in step. A field that shows a skin image instead of the built-in glyph should look the same as it does now.

In CDateTimeUI::PaintStatusImage, a skin image is drawn if one is set. Otherwise the control builds an icon rectangle at the right edge that is Scaled(kIconWidth) wide and passes it to DrawCalendarGlyph. The rectangle already follows the scale. The glyph does not: DrawCalendarGlyph centres on the rectangle and then works in raw device pixels. The sheet spans cx-7 to cx+7 and cy-6 to cy+7, the outline is 1 pixel wide, the binding bar is 3 pixels tall, and the two rings and the 2×3 grid of day squares all use literal offsets. At 200% the column doubles while the glyph stays small.

DrawCalendarGlyph is a free function in an anonymous namespace, so it cannot call the control's Scaled itself. I can give it the dpi and have it call the scaling helper directly, or I can pass in a scaling function. A callable keeps the glyph free of any knowledge of how the control scales, and it lets the caller bind its own Scaled through a small lambda that captures this. That needs the functional header. I will describe the drawing as a sheet in 14 × 15 skin pixels that is scaled by px, and wrap every literal in px: the half-extents, the outline width passed to DrawRect, the bar height, the ring rectangles, and each grid cell's edges.

Each cell edge should be scaled as one sum, px(3 + c * 3), rather than px(3) + c * px(3). That way rounding does not build up across the row and the cells line up with the sheet at odd scales. The edges are offsets from sheet.left and sheet.top, which are already scaled, and the centre point stays in device space, which is right. At 100% px is the identity, so the drawing should match the current output pixel for pixel. At fractional scales a 1-pixel outline may round up or down. That depends on how Scaled rounds, which I should check; it must not drop the outline to 0.

The hot-state and open-popup colour choice stays as it is. The same scale-awareness work is also touching the tooltip, which now takes the skin's default font and a scaled max width. I will not change anything there; it only shows that this is part of a wider pass. Other built-in glyphs in the control library probably have the same fixed-pixel problem and are worth checking.

A test should render the field at 100% and at 200% with no skin image, then compare the bounding box of the glyph's pixels. At 100% it should stay 14 × 15 around the column centre, as it is now, and at 200% it should double. A field with a normal image set should still draw only that image.